This test builds its demo root by hand: it runs the demo-root and font-conversion tools, caches the result, and copies it under a program lock. Other tests probably need the same root. That setup should live in one shared place so tests stay consistent and the logic is not copied from file to file.

Right now the file has a local WriteDemoRoot. It runs tools/make_demo_root on the target directory, then runs tools/font_convert with --demo on the nanum font folder into dir + "/Font", and waits up to 600000 ms for each. PrepareRoot takes a navitest::ProgramLock and calls testsupport::CopyCachedFolder("demo-root", WriteDemoRoot, root). The recipe for building a demo root, the cache key and the locking all sit inside this one test file. Another test that needs a demo root would have to repeat them and could drift from this copy.

I'll replace that block with a single call to navitest::CopyDemoRoot(root). It does the lock, the cache and the build in one place. That helper still needs to exist, or be checked, next to BuiltProgram and ProgramLock. It must keep the "demo-root" cache key, the same tool arguments and the timeouts so cached output stays valid, and it must return false on any failure so PrepareRoot still bails out early. After this, the ChildProcess using-declaration may be unused here and needs a look. The existing tests that read App/System.ini from the copied root should keep passing unchanged.